On Linux and macOS, when the preview is opened and the desktop's opener (xdg-open or open) is slow to fail, the failure is lost. The preview handler waits about 800 ms for a verdict, and anything still running after that counts as success. On a busy machine with no handler for HTML files, xdg-open can take well over a second to give up, so the user gets no error and no browser. The user should always be told when the preview could not be opened, even if the failure arrives after the button handler has returned.

Right now OpenWithShell forks the opener and polls waitpid every kPollInterval for up to kVerdictWait, which is 800 ms. If the child exits within that time, its status becomes the answer. If it is still running, a detached std::thread blocks in waitpid to reap it so it never becomes a zombie, and the function returns kOpened. That rests on the old comment's claim that failures always arrive well inside 800 ms. That claim does not hold. With no handler, xdg-utils 1.1.3 took 0.54 to 1.31 s on a busy two-core machine. A slow failure is reaped by the thread and thrown away, so the user is never told.

Making the wait longer is no fix. On desktops xdg-open doesn't recognise (i3, sway, bare X) it runs the browser in the foreground and only returns when the browser closes. A long wait would freeze the preview button while the browser is already open. So the bound stays, and its meaning changes: it only decides whether a failure is reported at once or a little later, never whether it is reported at all. After the bound, the opener has to keep being watched, and a failure has to reach the window that asked for the preview.

I want that report to arrive on the window's thread, so the UI can show its message box directly. That rules out the detached thread. Instead, when a QCoreApplication exists, I parent a QTimer to it that polls waitpid with WNOHANG every kLateVerdictPollMs. A result of 0, or EINTR, means "still going". Anything else ends the watch with deleteLater. If the pid came back, its status goes through verdict(). If waitpid failed any other way, I treat that as kOpened, since there is nothing useful to report. A result of 32 or below goes to a process-wide callback, which is a plain function pointer set by SetLateShellFailureHandler, with the owner passed along so the receiver can find its window. The owner parameter stops being ignored for that reason. Because the timer is parented to the application, the watch ends when the application does. An opener that outlives Quorvel is inherited by init, as before. With no application instance there is nobody to tell, so I keep the old detached reaper for that case only.

Other parts have to change too. The header needs the callback type and setter, documented as never firing on Windows, because its shell decides before returning. frmMain registers a static shellFailedLate before calling OpenWithShell. That function maps the owner back to a frmMain through QWidget::find and shows the same kShellError message. If the window is gone by then, nothing happens. Registering on every click is cheap, and it keeps the setup next to the call that needs it.

For tests, the platform test should reset a captured late result before each OpenWithShell row. It should then check that the opener is reaped and compare the captured value with a per-row "late" expectation, so a late failure is reported and a late success is not. The form test's OpenWithShell stub needs a mode that returns success but fires the registered callback shortly afterwards with a failure code. That mode should still produce the ShellExecuteエラー box. The message comparison becomes a QTRY_COMPARE, because the box now appears after the click handler has returned.